Reading a long index, or copying a long sequence, splits one call into a handful of pieces and spreads them over the process-wide worker pool. The chunking that suits large batches, though, can give one thread several pieces at once. When that thread is slow to wake, or its processor is busy with another program, the caller's thread sits idle waiting for it and the whole call stalls. Each piece of such a single-call job should go to one thread at a time, so the caller waits for at most one piece held elsewhere.

Today `Pool::run` sets the run size as `max(1, n / (workers * 8))`, meaning several runs per worker. That balances big batches with many indices. `Index::parse_shared`, however, calls `parallel_for` over `count` parts, and each part is a large slice of text. When `count` is large compared to the worker count, one thread can take several parts in a single run. If that thread is descheduled, or still waking up, the caller's thread finishes its own work and then waits for all of those parts. Handing out pieces one at a time bounds that wait to a single piece.

I don't want to change the chunk formula for everyone, because batches rely on larger runs to keep the hand-out cost low. So I'll thread an optional `max_run` cap, defaulting to SIZE_MAX, through `run_job` into `Pool::run`, and clamp the chunk with `std::min`. A new `parallel_pieces(n, body)` calls `run_job` with a cap of 1, no producer and no interrupt, and skips the call when n is 0. Existing callers keep their behaviour because of the default. The caller's thread still takes part as a worker, since `workers` counts it.

The header needs the declaration and a note explaining when to use it. The pool's creation comment should mention `parallel_pieces` as one of the things that creates the pool. Both loops in `parse_shared` switch over. A test should check that every index from 0 to n-1 is visited exactly once, with runs of length 1, and that n of 0 never calls the body.